Older operation histories still hold lines for operations that had no device, such as sweeps and network checks, with neither a MAC nor an IP. The visit report today turns them into a phantom device keyed on an empty address and counts them as operations. A failed network check even shows up as needing attention, and the summary is skewed. Such lines, and any scanned row without an address, should count as no device and no operation of the visit.

In pairLines each journal entry goes into an operation unless its outcome is Acknowledged. deviceKey then maps an empty MAC to "ip:" plus an empty IP. So a Sweep or Network check line with no address gets its own device "ip:", shows up in the operations count and the summary, and lands in needingAttention when it failed. The loop in CollectVisit that adds scanned devices has the same gap: a scanned row with neither address becomes a device, and probably an unexpected one. I add one predicate that says whether a MAC or IP names a device. It trims both fields, so an address made only of blanks counts as empty. I skip entries early in pairLines, so a start and an end sharing an id but with no address never pair. I use the same test for scanned rows. Filtering at the source is better than patching deviceKey or the report later, because then nothing downstream needs special cases.

A data-driven test should cover a succeeded sweep, a failed network check, a started/failed pair without an address, an address of blanks, and an addressless scanned row. Each sits next to one real Reset. The test expects one device and one operation, nothing needing attention, one unexpected device, and the summary "1 operation on 1 device: 1 succeeded".